The WHITEFADE sheet is painted as a flat white box covering the whole frame. Where it is meant to be the light hanging in the final level's hall, it reads as a hard-edged white rectangle that runs down over the floor and out to the frame's edges. The wanted result is a soft white glow, brightest at its centre and fading to nothing. It should stay inside the lit part of the hall and short of the frame's edges, so no seam shows anywhere.

Today WHITEFADE is registered with PaintSolid(Palette::White), which paints the whole frame white, so the light has hard edges wherever it stops. I want a painter that takes the box the light falls in, which the registry gets from the final level's lit hall through FinalLevelLitHall, and draws an oval inside it. The oval should also be clipped to the frame. Frame coordinates have their origin at the centre with y up, so the frame runs from -width/2 to width/2 and from -height/2 to height/2. I intersect the lit box with that range and pull each side in by a small margin of 8. If the box that is left has no width or no height, I paint nothing. That covers a lit box lying outside the frame or one thinner than the margins.

For the glow I use a radial gradient in unit space, scaled to the oval's half-width and half-height, so a single circle becomes the ellipse. A simple linear fall-off in alpha would leave a visible crease at the rim. Instead, opacity follows 0.95·(1 − r²)², which reaches zero at the oval's edge and also flattens out there, so no edge shows. Cairo interpolates stops linearly, so I set eleven stops to approximate the curve. The colour also shifts from White toward Pallor as it goes out. I need std::min and std::max, hence <algorithm>, and the header has to declare the new painter and include ArtKit for Box. A test should check that the painter leaves pixels transparent outside the clamped box and at the frame's edges, that the centre is nearly opaque, and that a degenerate box paints nothing.